Building the scoring-option table is slow. Every program pays that cost on its first lookup, since the table covers all 7^6 dice states and is built then. I want the table built faster, with exactly the same contents, order and list sharing as today.

Lookups through LookUpScoringOptions should also be cheap enough to inline at call sites, so the table must be reachable from the finder's header. Today the table's header includes the finder's header, and that dependency should run the other way.

The OptionTable constructor walks every state from 0 to kStateCount. For each one it rebuilds the dice from scratch with DiceOfState, which does a division and a modulo by 7 for every slot. It runs the finder into a ListGatherer and then deduplicates the resulting list through an unordered_map keyed by a running hash. That hash is 64-bit FNV-1a with one multiply per value, so every option costs one multiply for its points and one for each face of its pattern. The map starts empty and rehashes as it grows.

Because states are visited in order, I can keep one DiceSet and advance it like a base-7 odometer: bump the last slot and carry toward slot 0. Starting from all zeros, this gives the same digit order DiceOfState used, with slot 0 the highest. After the last state it wraps back to zeros, which does no harm because the loop then ends. For the hash, I pack each option into one 64-bit word: points first, then each face shifted in 8 bits at a time. I mix that word with one golden-ratio multiply and an xor-shift. If DicePattern is longer than six bytes, the earliest bytes get shifted out of the word. That makes collisions more likely, so I still need to check that ListNumber compares the actual lists when hashes match, rather than trusting the hash alone. I also reserve buckets up front, since the rules give about 6,500 distinct lists.

For the header, OptionTable.h can forward-declare OptionSink, and the source file includes OptionFinder.h itself. The finder exposes ScoringTable(), which returns the static table, and LookUpScoringOptions becomes an inline call to its Find. Other includers of either header probably need a look. A test should check, for every state, that the table's options equal what FindScoringOptions reports for the same dice in the same order, and that the number of distinct lists is unchanged.